The movie import dialog refuses a scale that gives no pixels and one that makes too large a frame, but nothing records what those refusals look like on screen. We want a screenshot of each refusal alert, so the user-facing messages can be seen and reviewed alongside the other captured dialogs.

The test loops over cases of typed scales and runs RunMovieDialog. For the too-small case (cases[0]) and the too-large case (cases[3]) it checks the alert name and that the dialog is not confirmed and keeps scale 100. It only compares names, though, and never captures the alert as drawn. Other tests already take pictures through the present hook: the export test calls SaveScreen inside desk::SetPresentHook, and some take a screen name through AnswerAlerts or Shoot. The movie dialog is answered through Answer with per-case lambdas rather than AnswerAlerts, so I install a present hook per case instead.

The hook waits until ShownAlerts() is non-empty and then shoots once. It moves the name out and clears it so that later presents do nothing. Cases with no name return at once. I must reset the hook to nullptr after the run so it does not leak into the next case or test. The assertions stay the same. The screen names are "alert_movie_scale_too_small" and "alert_movie_scale_too_large".